Graph conversion code such as to_undirected_graph still builds its "taken" edge-pair set on Abseil's flat_hash_set, directly. The project's own hash containers should be used here too. That way the core code depends on one hash table, one include and one allocation path, not on Abseil directly.

Today to_undirected_graph copies every node, then walks the live edges. For each edge it maps the endpoints and keys the pair into an absl::flat_hash_set<uint64_t> called taken, reserved to g.edge_count(). That set lets a simple graph keep only one undirected edge per endpoint pair. The file includes the Abseil header only for this set. The same pattern shows up in the condensation, JSON reader, densify, diff, interner and RDF/XML code. All of them are moving to the shared FlatSet/FlatMap from core/common/flat_table.h, so this file should move with them.

The swap is mechanical. taken only uses reserve and insert-style membership on uint64_t keys, so FlatSet<uint64_t> has to offer the same operations. I should check that its reserve and insert signatures match what the loop calls. Behaviour must not change. A test should pin down that a directed graph with both s→t and t→s becomes a single undirected edge when not multi. Self-loops and multi graphs should come through as they do today.